The product list shows each product's purchase price, sale price and stock, but not what the stock is worth. Operators who hold the 查看成本与毛利 right want two more columns, 成本价 and 库存金额, both on screen and in the 导出Excel output, so they can value stock without opening a separate report. Operators without that right must not see them. Many users already have a saved layout for this list. For them the new columns should appear after their existing columns, and everything they arranged before should be kept.

The list window builds its columns from the product list's field definitions and then applies a saved settings file. That file holds visible fields, order, widths, frozen columns and sort. The round-trip test writes such a file by hand and opens the window. It checks the visible captions, changes them through the column dialog, drags 库存 next to 助记码, exports to .xls and .xlsx, and reopens the window to confirm everything came back. Every caption list in it assumes the product list has exactly the fields it has today.

Once the list gains 成本价 and 库存金额, backed by the product table's CBJ and KCJE fields, this test has to say where they land. The saved file predates them and cannot mention them. The question is what a saved layout does with fields it has never heard of. I want such fields to go after everything the file places. Inserting them by definition order would push them between a user's own columns, and that breaks the arrangement the user chose. The file keeps its authority over what it names, and new fields are simply appended. So the first visible list ends with 成本价 and 库存金额 after 型号规格.

The column dialog must respect this too. After 备注 is switched on and the order is rearranged through the dialog, the two new columns should still sit at the very end, after 备注. They should stay there after the drag as well. They have to survive the save: when the second window opens from the same file, the captions should match the dragged order, new columns included. That shows the file now records them like any other field.

The export has to carry them as numbers, not text, in the same position as on screen. The test products are created fresh, so their cost price is their 进价 and their stock value is stock times 进价: 25, 0, 21 and 6.6 for the four rows. I will note in the test that a new product is valued at its 进价, so the expected figures are not mysterious. For 梨 the stock is 0, so the value comes out as a numeric 0, not an empty cell. The empty 备注 cells stay empty strings.

The rights check is not this test's job. The test operator here probably holds 查看成本与毛利, since the columns are expected to appear. Whether they vanish without the right is pinned down separately, where the 查看成本与毛利 flag in the operator's rights is cleared. There the fields themselves should be absent from the dataset as well as from the column list, and CBJ and KCJE should display with two decimals. The sort-settings export test in the basic-data suite also needs its header and rows widened. There the two columns fall before 条码 rather than at the end, which is worth a look to confirm it follows from that test's own saved layout.

In this test the frozen-column count, the widths and the 助记码 column after sorting by 单位 stay as they are. What it should pin down is that the captions end with the new columns on first open, after the dialog, after the drag and after reopening. The exported grid must also match the rows with the right values.